The test harness builds the agent's options as a positional aggregate with five bare values (a list, 3600, false, two empty strings). This is hard to read and breaks whenever the options struct gains or reorders a field. Construction should name each setting explicitly and rely on defaults for the rest.

Right now main builds MenuBarAppDelegate::Options inline as a brace-initialised aggregate. The reader has to know the field order to see that 3600 is a grace period, false hides the status item, and the two trailing QString() values are unspecified strings. Adding or reordering a member silently shifts these values, or fails to compile, in every caller that uses this form. I'd rather declare a local Options, then set only extraClients (the application's own path), graceSeconds to 3600 and showsStatusItem to false by name. The string fields are left to their default construction, which should match the old empty QString() values.

Designated initialisers would be the other option, but they need C++20 and still depend on declaration order. Plain member assignment avoids both. It does rely on Options being default-constructible with sensible defaults, which I should check in the struct. Other callers using the positional form probably deserve the same treatment.